The fiscal data tab depends on the program's whole window set, and through it on the declaration analysis window, which belongs to a layer above the tab. Its rules for ticking a declared service's boxes (no movement, estimated regime, document dispensation) exist only inside the tab's click handlers, so the command line cannot apply them the same way. The tab should depend only on the dialogs it actually opens and ask the layer above for the month analysis. Each box should follow one shared rule set, whether it is ticked in the tab or from the command line.

Today `DadosFiscais` takes a `Janelas&` and keeps it as `j_`. That lets it reach every window the program builds. `btnAnaliseMesIncidenciaClick` uses this to call `AnalisaIncidenciaNaJanela` on `j_.frmAnaliseDeclaracao` and `s_.dtmClone`, which is why the tab includes the analysis window's header. The tab sits below the shell, and it should not know the analysis window exists. I will replace `Janelas` with a small value holding only the dialogs the tab opens (the message, incidence, services, deletion, regime and ticket-exemption forms) plus a callback for the month analysis. The shell builds that value from its window set, and the callback closes over the analysis window and the system that holds the clone there. The tab then just calls `j_.analisaMes` with the CNPJ/CPF, CCM and month. I keep it as a const copy because the tab never reassigns it. At the same time the includes move from `ui/` to `widgets/`, and the `ui/windows.h` include goes away.

The second problem is the indicator boxes. The `chkIN_REG_ESTIM` and `chkIN_DISP_DOC` handlers put `tblDado_Fiscal` into edit and set "S" or "N" themselves. `marcaSemMovimento` does the same when a box is unticked, and calls `MarcaSemMovimento` only when one is ticked. The command line now needs to mark these boxes too, so the rules have to live below the UI. I will route all three through one shared routine that takes the field name, the ticked state and the month. It hands a ticked `IN_MOV_DF` to `MarcaSemMovimento` and otherwise writes the word. It refuses an empty cursor, an unknown field, and the estimated-regime or dispensation words on a `TP_DF` of "D" (services taken). `marcaSemMovimento` then reduces to one call, and it uses the returned value for both the checkbox and `habilitaGrades`. Unticking still stores "N" and re-enables the grids, as it does now.

That "D" refusal is new for the tab. I need to check whether the documents-received sub-tab ever shows those two checkboxes. If it does, the routine now throws from a click handler. The tab still returns early on an inactive or empty cursor before calling, but that does not stop the "D" refusal from being reached from the UI. Whether `connectGuarded` reports such an exception cleanly still needs a look.

Third, the tab currently installs session hooks (`onInvoiceViewClosed`, `onDocumentViewClosed`, `onConsumedTicketViewClosed`, `onDocumentViewScrolled`) that someone else fires. Those hooks are UI callbacks parked on the session, and they only work if the firing side remembers to call them. I will subscribe directly to the cursors instead. A `Closed` notice on `tblNF_emitida`, `tblIngressoConsumido` or `tblDocumento_recebido` zeroes that sub-tab's totals. A `Scrolled`, `Opened` or `DataSetChanged` notice on `tblDocumento_recebido` refreshes the document column help. That is slightly broader than scrolling alone, but the help should follow the current row whenever the view changes. The subscriptions go into a `vigias_` vector so they end with the tab. The lambdas capture `&sub`, which is safe because `nf`, `ing` and `doc` are members with the same lifetime.

Elsewhere, the header has to declare the new struct and forward-declare the dialog classes, and the shell needs a function that builds the struct from `Janelas`. Wherever the tab is constructed has to pass that function's result. The session hooks that are no longer assigned are probably dead now and need removing in a later pass.

Tests should pin several things. Ticking no-movement goes through `MarcaSemMovimento` and its questions. Unticking stores "N". The estimated-regime and dispensation words are refused for `TP_DF` "D" and for an unknown field. Closing each view zeroes only its own sub-tab's totals. The month-analysis button reaches the callback with the current declarant's identifiers.